Runs and watches record their results, but nothing tells anyone when a result matters. The user wants notification rules and targets, given as options or in a watch's settings, to be checked after each run and notices delivered. Deliveries should not hold up a watch's ticks, and a one-off run should wait for them before exiting, unless a stop signal arrives.

Today RunSession does one run after another with explanation, state, diff and record. Nothing follows a run apart from that. The recorder is optional, and it only exists when a history path is set. Rules that look at earlier runs need a history, so when notification settings are present and no recorder exists, I will fall back to an in-memory history. I will also warn on err that only this process's runs count. The settings come from the options in the constructor by default. A watch overrides them with a setter, because it merges its own settings file with what the options add.

In prepare I build the after-run follower from the settings, the recorder, a message callback and a trace callback for rule decisions, and attach it to the run. Deliveries may still be in flight when a run ends. So I add two entry points. collectDeliveries logs the ones that have ended without waiting, and the watch loop calls it each tick. finishDeliveries waits, and a stop signal cuts the wait short. Both the runner and the end of a watch call it. A test should cover the in-memory fallback and its warning, and check that no follower exists when there are no settings.